A simulated register bank takes any 32-bit size today, so a bad size can make a huge bank or a huge backing file. Sizes over one mebibyte of registers should be refused before any file is created. The regs dump should stay cheap for large banks.

Right now the SimRegisterBank constructor takes any std::uint32_t size. Its documented failure is only std::system_error, for a file that cannot be created or mapped. A size such as 4000000000 is accepted, and with a file path it would probably create and map a file of about that size. The regs operation in the control service builds its hex string with one fmt::format call per register. That is fine for a few hundred registers and slow for a million. I plan to add a public static constexpr maxRegisters of 1 << 20 and have the constructor throw std::length_error when size is above it. That check has to run before the file is opened, so an oversized request never leaves a file behind. I also need to confirm where in the constructor the file gets created. I prefer a named constant over a check on the file path alone because in-memory banks need the same bound. For the dump I will fill a preallocated string from a 16-character digit table.

The test should check that exactly maxRegisters is allowed, with size() equal to 1u << 20. It should check that maxRegisters + 1 throws length_error. With a temp-path file and size 4000000000u it should check for length_error and that no file exists afterwards. A separate test covers the dump: two lower-case hex digits per register, stuck bits included as a read sees them, and the correct length for a bank of 300.